When saving a supplier category fails, the supplier category settings dialog shows a message box, for example because the code is already used by another category or because the category was deleted meanwhile. Today that box can come up while the save's database transaction is still open, so other users' writes can be blocked for as long as the box stays unanswered. The wanted behaviour: the save finishes or rolls back before any box appears. The database then stays free while the user reads the message, and nothing from the failed save is stored.

In Command2_Click the save opens a db::Transaction on gConn and runs the duplicate-code query inside it. When that query finds a row, it calls ui::MsgBox("代号重复，请重新输入！") and returns, all while the transaction is still open. Whatever that transaction has locked stays locked until the user clicks OK. The update path probably has the same problem when the category has vanished. Another user writing rows that touch these tables, such as a supplier in 供方信息 with category '01', is stuck behind a modal box.

My plan is to move the whole write into a lambda that owns the transaction and returns an outcome: saved, code taken, or gone. Leaving the lambda ends the transaction, committed or rolled back, and only then does the caller show the matching box. The duplicate check, the insert, the update through execOne and the follow-up update of 供方信息 all stay inside the lambda. The added id is passed out through an optional. Putting a commit before each MsgBox would also work, but it scatters the transaction handling across every branch and is easy to get wrong later.

The test needs a second db::Connection that tries a real write while the box is up. It does this inside the expectMessage callback, with a login timeout of 1 so a blocked write fails quickly instead of waiting about 30 seconds. It is data-driven over two cases. In the code-taken case the user types '01'. In the gone case the user types '03' while category '02' is deleted behind the dialog, and the box must be "该类别已不存在，列表将重新读取". Both cases check that the other write reports "written" and that the new supplier row is in 供方信息.